Hotplug should connect to the device when its port appears, but it misses some plug-ins. If a port is first listed before we know its adapter, or in a listing taken just before its link was lost, it is judged not to be the device's. From then on it counts as already present and is never looked at again, so the device stays unconnected until it is replugged. A port that was turned down should be judged again at the next listing, so that it connects once it is recognised. Hotplug tests that fail should also report what the status line actually reads.

Today `Hotplug::Listed` checks only ports missing from the last listing that are not already due. If such a port passes `isDevice`, it becomes due. Either way, the whole listing then becomes `present_`. So a port that fails `isDevice` once is stored in `present_` along with everything else. Every later listing sees it as already present and never asks `isDevice` again. That is the bug: the answer can change, for example once the adapter becomes known or once the port's lost link is taken into account.

My fix is to make `present_` hold only the ports that have actually been judged. Those are ports already in it, every port while declining, and ports found to be the device's. A rejected port stays out, so it counts as appearing again next time. I prefer this to keeping a separate set of rejected ports, because it needs no second collection to keep in sync. The first listing still takes everything, so ports present at start-up never appear. Declining still blocks everything, since those ports are recorded as judged. The main window also needs to drop ports from the listing that are no longer present before handing it over, since a stale listing could otherwise record a lost port as judged. That belongs in `OnPorts` and the header comment.

This changes what the existing rule test depends on. Two intermediate listings currently pass a predicate that accepts every port. With re-judging, "modem" was rejected earlier and is therefore not in `present_`. An accept-all predicate would now make it due, which would break the following expectation. I'll name the not-modem predicate once and use it in all of those listings, so the test matches what the app does. I also want a new case that pins the fix down. After `Lost("g")`, which probably takes g out of what counts as present, a listing whose predicate rejects g must not make it due. The following listing, with the normal predicate, must then return g as due.

For the window-level tests, `Until` only returns -1 on a timeout, which says nothing about what went wrong. I'll print the status line it actually read, converted with `Utf16ToUtf8`. That needs the text header included.